The reference-model test over random tree pairs sets everything up by hand: it gives up root, reads the seed range from KELVARA_SEED and KELVARA_TREES, builds each pair in a temporary folder, checks that the locked paths really cannot be read, and checks that the rights cases came up at least once. Any other test that wants to walk the same random trees would have to copy all of that. That loop should be shareable, with this test keeping only its engine-versus-reference comparison.

Right now the test body does several jobs. It calls DropRootForGood, reads firstSeed and the tree count from the environment (60 by default), and for each seed makes a TempDir and a RandomTreePair. It asserts that each path in Locked() fails access for R_OK and counts them. After the loop it expects the count to be above zero once 20 or more trees ran. Only the inner loop over checkData, which compares FolderRunLog with Reference(checkData).Report, belongs to this test. I will move the driving part next to RandomTreePair as a helper. It takes a default tree count and a callback given the seed, the temp root and the pair. The environment variables keep their names and their meaning, and the default count becomes the caller's argument.

The helper needs gtest and TestSupport.h, and its header needs functional. The ASSERTs that used to run in the test body will run inside a void helper. A fatal failure there only returns from the helper, so after each body call I check ::testing::Test::HasFatalFailure() and stop. The body is a lambda, and an ASSERT inside it returns only from the lambda, so that check covers it too. The unused kStamp constant can go. In the test, the message should name the root passed to the callback instead of temp.Path(), and the rerun hint with KELVARA_SEED and KELVARA_TREES=1 stays. A run with the default 60 trees should still pass and still see at least one locked path.